In the RBase64 test, the split-call coverage for encoding and decoding sits in two separate loops that build their own coders and repeat the same structure. I want one loop over split points that checks both directions. This keeps the test shorter and easier to maintain, and it must still cover everything the two loops cover today.

The test encodes a 100-byte sequence in one call to get `cel`. The first loop then splits the plain input at every index from 0 through s.size() and checks that two encode calls give `cel`. The second loop splits `cel` at every index from 0 through cel.size() and checks that two decode calls give back `s`, with `konec` set only by the call that brought the last of the text. The encoded text is longer than the input, so the decode range covers the encode range.

I'll keep only the decode loop and declare both an encoder `k` and a decoder `d` in it. While i <= s.size() the loop also does the encode split and its EXPECT_EQ. Past that point the encode check is skipped, and `prvi` is simply overwritten by the decode result. Every split point either direction had before is still checked, and the `konec` expectations stay the same. The `<< i` on each round-trip assertion still names the split that fails. Other test files are being condensed in the same way, so this matches them.